Several test suites each build their own scratch folder under the temp directory (named with the process id) and clean it up by hand. Several also carry their own copy of a helper that returns an exception's message. The copies differ in small ways. The test code should have one shared way to do each of these, so fixtures stop drifting apart and cleanup behaves the same everywhere.

Today TDataFolder holds two plain paths. Its constructor builds "pellory-data-<pid>" under the temp directory, creates a "px" subfolder, sets SqliteFile beside it, and then points Folder at "px". Its destructor removes Folder.parent_path(). That is the same create-then-remove_all pattern the binding and import tests write out again for themselves. The import tests even have a local TTempDir. The MessageOf copies disagree on the fallback text ("<no exception>", "(no exception)", "no error").

I'll move the temp-folder type and MessageOf into a shared TestSupport header. TDataFolder will hold a TTempDir Root as its first member, so Folder and SqliteFile can be initialised from Root.Path in the declaration. Member order matters: Root must be built before the paths. In TTables the directory member goes after the session, so it is removed before the session is destroyed. The hand-written destructor can then go, and the constructor only has to create "px". Tests that compared against a particular fallback string probably need a look. One test should check that the folder exists during use and is gone afterwards.